Menu items in the main window have no pictures, while the toolbar commands already have icons. Each menu command should show a small 16-pixel image that matches its action. That makes the menus easier to scan and consistent with the toolbar.

Today TfrmMain builds its menus in buildMenus and loads images in loadImages. Its member state keeps menuCaptions_ as a deque that owns the strings the menu tables point into. Nothing associates a picture with a menu item. The image mapping elsewhere gives each command a 16-pixel strip index: it uses the spec's own image when that is set, and otherwise picks one per CommandId, so several ids share the same picture. I'll add a setMenuImages step, probably run after the menus and images are built, that goes over the items and attaches a bitmap wherever the index is not -1.

The bitmaps are the lifetime edge case. A menu item only refers to its bitmap and does not own it. So I'll keep them in a menuBitmaps_ vector on the form, next to menuCaptions_, so they live as long as the menus do. Reserving the vector up front is probably wise, so growth doesn't move any handle wrappers out from under the menus. A test should check that items mapped to -1 stay without a picture, and that a command with an explicit spec image keeps that image.